In the settings dialog, the custom frame-size fields do not store what the user types. The dialog changes the value first: it forces it even, clamps it to the engine's frame-side limit, and turns 1 into 2. So "641" is saved as 640. When the dialog is reopened, a stored 0 shows as an empty field. The stored setting should hold the typed number as it is, and reopening should show that number, 0 included. Deciding what size actually gets written belongs to the conversion plan, not to the dialog.

Today customValueChange runs each field through numForStringValue and then through boundedCustomSize before calling stored::setCustomSize. boundedCustomSize keeps 0 as 0, clamps other values into 2..MEDIACORE_MAX_FRAME_SIDE, and drops the odd bit. On open, the wide layout fills the fields only when customSizePart returns a positive value. The result is that a typed 641 comes back as 640, and a stored 0 looks the same as no setting at all. The dialog is enforcing a limit of the engine, and that is not its job.

I am removing boundedCustomSize completely, along with its declaration and the MediaCore.h include that only it needed. customValueChange will store the numForStringValue result directly. On open, a field is shown when UserDefaults::has(key) is true, and the text is the number from customSizePart. customSizePart already deletes a damaged key, such as a negative value or one beyond 32 bits, so I check has only after that read. Both read and removal happen inside customSizePart, which keeps a damaged key showing nothing. The bounding has to live somewhere else: the plan's settingsFrame needs a per-side step that maps 0 to the source's side, clamps to 2..the limit, and makes the value even. customSizePart must also accept any value from 0 up to INT32_MAX.

The tests need updating. "641" should store 641. "x-7y" should store 7. "0" should store 0 and the key should still exist. Each edit should report the frame-size flag once, and the field should keep the text exactly as typed. After reopening, the fields should show "0" and "2147483647". The plan's own tests should check that what gets written is even and bounded.